Error codes from the dictionary class can be dropped without anyone noticing. A caller can call open, create, login, createUser, setPassword, addTable, tableFile or the table-property calls, ignore the UNSIGNED32 they return, and compile cleanly. A failed login or a registration that never happened then goes unnoticed until something breaks later. The compiler should flag every call whose result is thrown away, both in this class and across the engine's other status-returning internals. Where a result is really not needed, the caller should have to say so, so that dropping one is a choice someone made on purpose.

The dictionary header declares its public and private operations as plain functions returning UNSIGNED32. Every result is an AE_ code: AE_FILE_NOT_FOUND, AE_NOT_A_DICTIONARY, AE_ALREADY_EXISTS, AE_LOGIN_FAILED, AE_INVALID_ARGUMENT, AE_NOT_IN_DICTIONARY, AE_PROPERTY_NOT_SET. Today nothing stops a caller from discarding one. The risk is highest for calls like login or tableFile, which fill an out parameter. If the code is ignored, that out parameter is still empty or stale, and the caller goes on as if it held a value.

I'm not going to turn these into exceptions or optional-style returns. The engine is built around returning codes and recording the last error in a thread-local, and that shape matches the C API above it. I only want the compiler to enforce what each comment already promises: the result is the outcome of the call. Marking each of these functions [[nodiscard]] does that and changes no behaviour. It applies to open, create, login, createUser, setPassword, addTable, tableFile, setTableProperty and tableProperty, and also to the private helpers sqlFailure and notInDictionary, which build an error and hand the code back.

I'll leave isAdministrator alone because it returns bool. I'll also leave tableRegistered alone: it returns bool and reports its status through an out UNSIGNED32, so the attribute would not cover that code. The static open and create get the attribute ahead of static, and I'll rewrap the long signatures so the continuation lines still line up.

This only helps if the same rule runs through the engine's other status-returning internals. That includes refuseLinks and the index handle's resolve, plus findTarget, navFor, and the cursor and writer namespaces (gotoTop, skip, seek, setValue, write, settle, lock and the rest). Whether the public Ads* functions get the attribute probably depends on the engine header; the test code in another file is already moving to explicit (void) casts on AdsGotoTop, AdsSkip, AdsCloseTable and AdsDisconnect.

The fallout is at call sites. Each newly flagged call needs a decision. If the code matters, it gets checked and passed up. If ignoring it is truly intended, it gets an explicit (void) cast; cleanup during teardown or best-effort navigation in a test helper are typical cases. The risky case is a cleanup path that calls something like writer::cancel while an earlier error is already being reported. A blind (void) there is not enough on its own, since a failing cleanup still records its own last error. Propagating the cleanup's code instead would replace the real error, and the thread-local last error would then describe the wrong failure. Another file is gaining a way to restore a saved last error, and that is probably what such paths should use.

Tests can't easily prove that a warning appears. What I can pin down is that the whole project, tests and tools included, builds with discarded-result warnings treated as errors. I also need to confirm that behaviour is unchanged: the existing tests for dictionary open/create failures, login failure and missing-table lookups should still pass exactly as before. The test suites need their own pass to add casts or real assertions wherever they called these functions just for the side effect.